Large patterns, such as an alternation of thousands of plain words, run into trouble at compile time. The NFA limits count states and items rather than the memory they actually take. Optimisation can make an NFA grow almost without bound when constraints sit in loops or on states with many arcs. A big pattern whose tree root is the whole pattern has every automaton rebuilt from scratch before a search. I want such patterns to compile within a predictable memory budget and without redundant rebuilding. The search automaton and the matches must stay exactly as they are now.

Today each rx_state carries a two-slot memo array, one slot for the in-list and one for the out-list. It only matters while optimising, yet it makes every state larger. The limits now count bytes through rx_nfa_bytes and nfa->max_bytes instead of states and items, and states come from chunks. So per-state size translates directly into how big a pattern can get. I am shrinking the memo to a single pointer. The first memo made for a state hangs there, and the other side's memo is reached through a new sibling field. memo_of follows the sibling when the side doesn't match. A new memo goes into x->memo when that is empty, and into the head's sibling otherwise. The cleanup in rx_memos only clears x->memo when it points at the memo being freed. Memos are prepended to the list, so a sibling is freed before its head and no freed memo is read. The comment putting a state at some 800 bytes no longer holds, so it goes.

Optimisation is where an NFA can balloon. Moving constraints across states with many arcs copies those arcs, and nested loops repeat the copying. If the only cap is the global RX_NFA_MAX_BYTES, a hostile pattern can grind until it hits 256 MiB. I am splitting rx_nfa_optimize into a thin wrapper around the existing body. The wrapper lowers max_bytes to the starting size plus RX_OPT_GROWTH times that size plus RX_OPT_GROWTH_BASE, but only when that is tighter than the global limit. It runs the optimisation and then restores max_bytes to RX_NFA_MAX_BYTES. The restore has to happen on every path, so the body stays a separate function whose result I simply pass on. Failure still surfaces as RX_ESPACE through nfa_full.

For patterns past kMaxKeptStates, rx_build_tree_nfas_later currently falls back to rx_build_tree_nfas over the whole tree. When the root is the whole pattern, that rebuilds the largest NFA again only to compact it. Instead, in that case I build just the left and right subtrees that a match may read, using reads_left and reads_right. I stop if the left one records an error. The root's compact form already exists.

That leaves the search automaton, which rx_make_search_nfa makes from the full NFA. I need a compact-to-compact equivalent, rx_compact_make_search. If every arc out of pre is on a begin colour, the pattern is anchored and pre gets no loop. Otherwise pre loops to itself on every plain colour up to cm->highest and on both bos colours. A target of pre that other states also enter gets a copy, numbered from n on in pre's list order. Non-pre states enter the copy instead of the original. That way the "holds no progress" mark set on pre's targets covers only entries from pre. A pre arc to pre itself is skipped. The record count is header plus terminator plus arcs per emitted state, plus the loop. The copy array, table and arcs are freed on allocation failure, with RX_ESPACE recorded. Sorting, counting and terminating a list is now done in both rx_nfa_compact and the new emitter, so that step becomes a small shared helper.

The call site that chooses this path for whole-root patterns still needs wiring up, and the header must declare the new function. I also need to check that nothing else indexes memo by side.

A test should compare the two paths. It should build the search automaton from the root's compact form and again from the pattern's NFA, which the debug dump path still does. The two should have identical state and per-colour arc counts and give identical match spans over generated patterns, including RX_NEWLINE and RX_ICASE. Large word alternations and near-miss subjects should compile and answer.